Many controls on the main aircraft window still do nothing. The switch toggles (battery, generator, avionics, lights, gear, autopilot modes and the rest), the autopilot heading, course, vertical speed and altitude settings with their knobs, and the flight control pad driven by pressing and dragging on the bare window are all empty. The control and autopilot info readouts are blank too. Users expect these to change the simulator's state and to show it. Each handler should also leave the periodic refresh running again afterwards, unless the panel is paused or disconnected.

Today every switch handler, the autopilot edit, knob and label handlers, `ControlInfo` and `APInfo` are empty bodies in the stub files. The window declares `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and `FormClick` with an event-style signature, but nothing calls them from Qt's mouse events. I am moving these into real implementations under the controls sources, and the class declaration has to support that. I am adding overrides of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` that forward to the form handlers. An `onBareWindow` check makes sure that only presses on the window itself drive the pad, not presses on child controls. An `m_bareClickArmed` flag means a click fires only when a left press on the bare window later ends as a release there.

Several handlers write the same thing. The heading edit, the bug knob and the north label all set the heading, and the pad's press and release both zero the controls. So I am giving them shared helpers: `writeHeadingBug`, `turnHeadingBugMarker`, `writeAltitudeTarget`, `writeNeutralPad` and `writeNeutralControls`. Repeating the offsets in each handler would let them drift apart. Handlers stop `TimerUpdateTime` while they write. `resumeRefresh` holds the one rule for turning it back on: only when `isConnected` and `bbtnPause` reads "&Pause". That way a user's pause, or a lost connection, is never overridden. The direct controls and the heading bug need fixed pauses, so `waitMs` wraps `Sleep`. The window does not respond during that wait, and I am noting that in the declaration.

For tests, the connected fixture gets a virtual `makeWindow` so a test can substitute a subclass that watches or steers the window. The typed reader records `m_lastReadOk`, so a failed read can be told apart from a real zero. Tests should pin down several things. Heading writes must reach both the knob and the simulator. The neutral writes must zero aileron and elevator, and the rudder with the full reset. A press that ends off the bare window must not click. The refresh must stay stopped while paused or disconnected.